Text files saved by some editors, Notepad especially, begin with a UTF-8 byte order mark. When the box lists and the last saved box line are read from such a file, the first line keeps those invisible bytes. Its header then fails to match, and that record is quietly lost or comes back corrupted. Files with and without the mark, and with either line ending, should all read the same.

In Lst5add and lastSavedLine I open each file with std::ifstream in binary mode, read it with std::getline, and strip a trailing '\r' by hand. Nothing removes a leading UTF-8 BOM, so in a file saved with one, the first line starts with three extra bytes. That first line is probably a header that gets compared against a box shape, and with the extra bytes it does not match. The same read loop appears in the Formpz readers for the bank, the list and the variant files. Adding a BOM check at each of these places would be easy to leave out of one, so I will move the reading into one shared reader. It drops the BOM only on the first line and strips the '\r' on every line.

Only the first line can lose those three bytes. A BOM sequence that appears later in the file is left alone. A missing or unreadable file still fails the stream check, so Lst5add still skips to the next file and lastSavedLine still returns nullopt. A test should feed a file that starts with a BOM and uses CRLF line endings. It should check that the first header matches and that lastSavedLine returns the last line without a '\r'.